Appending a pack archive to a program file currently writes into the program in place. It first truncates the file to the image size and then writes the header and copies the archive in 1 MiB chunks. If the write stops partway, for example because the disk is full or a file-size limit is hit, the program is left truncated or holding a half-written tail. The user then has neither a working program nor the old one. Appending should leave the original program untouched unless the new file is complete. A program the user cannot write, or one shorter than its own image, should still be refused.

Today AppendArchive opens the program with OpenReadWrite and calls Truncate(image). It then writes the "OVER" header at image and streams the archive after it with ReadAt/WriteAt. Every step changes the live file. Any failure after the truncate leaves a damaged program on disk, and no error path restores it. The cause is plain: destructive edits to the only copy.

The fix I want is to build the complete new file somewhere else and swap it in only once it is whole. The pack writer is moving to a shared platform::ReplaceFileAtomically helper that takes a callback writing into a platform::FileWriter. I'll use that helper here too instead of hand-rolling a temp file name with getpid. Inside the callback I copy the first image bytes of the program, then the header at image, then the archive at image + APPENDED_HEADER_SIZE. A small copy lambda shared by both streams reuses one 1 MiB buffer. The two existing messages are kept: "cannot write" for the program part and "cannot copy the archive into" for the archive part. They travel out through a local failure string, which the helper can also fill.

I still call OpenReadWrite on the program. I no longer write through that handle, but the call keeps an unwritable program refused, as before. The source handle is also needed for reading. I add a check that program.Size() is at least image. Without it, copying image bytes from a shorter file would fail midway. With it, that case is reported up front as "cannot write". The copy starts at offset 0 of the program and ignores any old tail past image, so an earlier appended archive is dropped, as the truncate did before. Two new includes are needed: algorithm for std::min and the files header.

Tests should check four things. A successful append gives the image bytes, the header and the archive. Appending twice replaces the old tail. A forced write failure leaves the original program byte-for-byte unchanged. A program shorter than image, or not writable, is refused. I still need to check that the helper keeps the program's permissions, especially the executable bit, when it replaces the file.